Right-to-left paragraphs in slides lose their direction today. An `rtl` attribute on a paragraph's properties, or on a list-style level in the master or layout, is not carried through to the rendered paragraph. Arabic or Hebrew text then lays out left to right and sits against the left edge. I want the direction to resolve the same way alignment does: the master list style, then the layout, then the paragraph's own setting, with the paragraph winning. A right-to-left paragraph that has no alignment of its own should sit on the right.

Right now `take_paragraph_format` copies `text_align(merged.align)` into the resolved paragraph and does nothing with direction. The merged `ParagraphProperties` comes out of the placeholder list-style chain, and that chain already handles alignment precedence correctly. So the fix is to parse `rtl` into an optional on `ParagraphProperties`, as an unset/true/false tri-state, and let the existing merge carry it. Then resolve it into `ResolvedParagraph.rtl` with `value_or(false)`. I am not writing a separate inheritance walk for direction, because the merge already gives me master → layout → own precedence for free. The optional has to stay unset when the attribute is absent, so that a lower level does not override a higher one by accident. An explicit `rtl="0"` must still parse to false so a paragraph can switch off an inherited direction.

Alignment interacts with this. If no level sets `algn` and the paragraph is right to left, it should align right. An explicit alignment, such as justify or centre, stays as given. The paragraph builder also has to carry `rtl` onto the block without touching the alignment.

In the chain test I want to pin down several cases. Master level 1 is centred and rtl, so a level-1 paragraph inherits rtl and stays centred. A level-2 paragraph with no rtl in its chain is left-aligned and ltr. One paragraph sets rtl itself with no alignment, and it resolves to Right. Another sets its own rtl false over the master's rtl and keeps its own right alignment.